When I type into the console pane with line times shown, the lines already there lose their arrival times. After any edit, even one character at the end of a line, every earlier line shows no time once the board prints more. Each line the board sent should keep its time through the user's edits. A line the user typed, or one split off by a typed line break, should show no time.

Today ConsolePane::stampBlocks stores only the local time of day in each block's user state. Nothing keeps the wall-clock time with the block. So when the user has typed and changeConsoleLines has to set the lines anew, it can only build a vector of zero times for the kept lines. Console::paneEdited has the same gap: it copies the pane's text back into consoleLines and drops every time. The fix is to keep the wall time with the block itself, as QTextBlockUserData. Qt then carries that data with the block through edits. A block split off by a typed line break gets no data, so it has no time, which is what I want. I would rather do this than try to work out how edited lines map back to the old lines in the line list. A new consoleLineTimes on the view reports one time per consoleLines entry, with 0 for none. The edited branch of changeConsoleLines then drops change.dropped lines and keeps change.kept of them. paneEdited assigns the times to the line list, but only if the counts match. The edge case is an empty document, which still holds one block.

The test should wire onUserEdit to paneEdited and type on the last line and on the first. It then checks that the first two lines keep their original times, that the typed line has none, and that the new line has a time. The core's times must agree too.